The test that a fresh time card takes its job's last values only reads the editor's fields after the window is built. It never shows the window or makes it active. So it does not check what the person sees when the dialog opens, and it never checks the job field. The test should look at the fields while the window is shown and active, the way the person meets it.

Right now FreshEntryTakesItsJobsLastValuesAndKeepsItsDate calls editor(card) and then compares the date, start, end, pay-rate and unpaid fields against the Acme values. At that point the window has not been shown, so anything that runs on show or activation is left out. That could be focus handling, completion of the job label, or a field being reformatted. The job field is not checked at all. The other tests are moving toward driving windows the way a person would: runModal, clickInto, typing into the window's own first focus. This test should follow the same pattern.

I'll move the checks into a runModal step, so they run once the window system has shown the dialog and made it active. I'll add a check that EditJob reads "Acme", and then close with CancelBtn().Push() so nothing gets recorded. After the modal returns, the existing check that card->Rate is still 0 keeps pinning that Cancel leaves the entry untouched. Pressing Escape would also close it, but Push is more direct and matches the other tests.